Two spots in the GTK window code are hard to read and easy to get wrong. The new-window check compares the mouse button to a bare 2, which hides that it means the middle button. The popup path refs the web view by hand and pairs it with an inline unref in a custom deleter. Both should say plainly what they do, with no change in behaviour.

In asks_for_new_window, a link asks for a new window when webkit_navigation_action_get_mouse_button returns 2, or when Control or Shift is held. The 2 is GDK's number for the middle button, but nothing in the code says so. I'll give it a named constant in the anonymous namespace with a short comment. The comparison and the modifier test keep exactly the same meaning.

In open_popup, the opener handle is built by calling g_object_ref on view_ and then wrapping the raw pointer in a shared_ptr<void> whose deleter calls g_object_unref. That balances today, but the ref and the unref sit on separate lines and are easy to break apart. The codebase already has a gobject_ptr wrapper, so I'll take the reference through gobject_ptr<WebKitWebView>::ref(view_) and hold it in a make_shared. The shared_ptr then keeps the view alive for as long as any copy of features.opener.native exists. One thing changes: native now points at a gobject_ptr, not at the WebKitWebView itself. Any code that casts opener.native back to a web view probably needs a look so it reads through the wrapper. A test should check that the opener is still valid while the child exists and that its reference is dropped when the last copy of the features goes away.